In the Address window's Print menu, the Index report, Detail Report and Mailing Labels items each show an empty check box beside them even before any of them is chosen. Only the report last chosen should carry a mark. The items not chosen should show no box at all, so the menu looks like an ordinary menu.

Right now buildMenus makes m_Menprtindex, m_Menprtdetail and m_Menprtlabel checkable as soon as they are created. printItem then sets each one checked or unchecked depending on whether it is the chosen action. Because a checkable QAction always reserves and draws its box, the two items not chosen keep an empty box beside them. I could hide that box with a style, but the simpler fix is to make an item checkable only while it is marked. So I'll drop the setCheckable loop in buildMenus and have printItem call the shared RecordWindow::markChosen helper. That helper sets both checkable and checked to whether the action is the chosen one.

The grid and certificate windows have the same pattern, so they should move to markChosen as well. The certificate window's initially checked item should go through it too. The screenshot code has to make Menprtcert checkable before checking it, because setChecked does nothing on an action that is not checkable. A test should check that, after each report prints, only the chosen item is both checked and checkable. It should also check that Print Form is never checkable.